The check that flags pages reached only through nofollow links is slow on big sites, because it walks each page's inbound links one at a time. It should report the same pages with the same nofollow count, but much faster on sites with millions of records.

Today `inlinks` skips starting points. It then scans the page's inbound instances once with `anyInboundInstance` to find a followed page link. If there is none, it walks `getInboundInstances` again to count `isPageLink` matches, and reports `LinkOnlyNofollowInlinks` when that count is above zero. That is up to two walks per page. Each page's inbound chain jumps across the whole graph, so the memory access is scattered. I would rather read the summary from the new `AuditRun::inlinks`. When a graph is present, it fills one packed word per record in a single pass over the instances in the order they were made. `isSitePage` uses the same summary, so both share one pass.

The summary skips resource links. It marks a followed link and counts page links, but skips canonical links for both. I still need to check that this matches what `isPageLink` accepted, or the reported set could shift. The count saturates below bit 30, so I print it with `%u` and a cast. A test should cover these cases, with and without a graph: a page with only nofollow page links is reported with the right count; one followed link silences the report; resource-only and canonical-only inbound links produce no report; starting points are never reported.